When the database server restarts, or ends idle sessions, while the program sits unused, the next user action fails with a "connection lost" message even though the server is already back. The user has to repeat the action to get a working connection. A read that runs into a connection dropped during idle time should quietly connect again and go ahead. The user should not be bothered, and nothing may ever be written twice.

Today, when a statement fails, `RunOnServer` passes the server's state and error to `NoteServerFailure`, reports the result and returns a failed `ResultSet`. A connection that the server dropped during idle time is only discovered by the next statement, so the first action after a restart always fails and tells the user, even though a new connection would work straight away. I will let a failed read try again once. If the connection is no longer `CONNECTION_OK`, no transaction is open and this action has not already reconnected, I close the connection, connect again and rerun the read. I limit this to reads outside a save. A change must never be sent twice, because the server may have applied it before the answer was lost. Writes therefore keep today's path. I also keep the state and error text from the failed result, so the ordinary report still works when reconnecting is not possible.

A flag stops a read from looping: one reconnect per action. It is cleared after the action and in `ActionEnded`. If connecting again fails, I mark the connection as lost, as any lost connection is, so the rest of the action fails at once and the next action tries again. The test adds a case where every connection ends while the program is idle and the server comes back immediately. In that case nobody is told of an error, and the add that follows still succeeds.